In Settings, the Backup & Restore, Import Items and Export Items rows do nothing when tapped, so users cannot reach these features from the settings screen. Tapping each row should open the matching page over settings. Tapping Done on that page should close it and return to settings. This matters because these are the only entry points to backing up, restoring and moving items in or out through files. A page that has already been replaced or dismissed must not cause settings itself to close.

Today SettingsC's handlers didSelectBackupRestore, didSelectImportItems and didSelectExportItems have empty bodies, so the rows are inert. The import, export and backup-restore coordinators already exist in the ImportExport screens, and each has a delegate interface whose Done callback carries the coordinator. SettingsC does not adopt those interfaces. It already handles didSelectDone for its own header view, which dismisses all of settings. So there is nothing yet to close one of these pages on its own.

My plan is for SettingsC to also inherit ImportFromFileCDelegate, ExportToFileCDelegate and BackupRestoreCDelegate. I add one didSelectDone overload per page type next to the existing SettingsVHeaderV overload, and overload resolution keeps them apart. For import and export I present a freshly made coordinator, passing sharedSelf(this) as delegate and std::nullopt for the second argument. For backup-restore I use the existing presentPage helper. All three Done overloads route through a private dismissPage helper. It calls dismiss(true) only when presentedViewController() is that very page. The alternative is to call dismiss unconditionally. That would, on a late or doubled Done, dismiss whatever sits on top, or settings itself. Comparing identity is cheap and closes off that edge case.

The header needs the three delegate includes, and the implementation needs the coordinator headers. A test should check three things. Each row presents the right coordinator type. Done from the presented page dismisses only that page. Done from a page that is no longer presented leaves settings and anything else on screen untouched.